The connection is moving to sending several queued frames as one gathered write with a single completion. Our fake transport in the tests only understands one frame per write. If it gets a joined train, it reads the whole thing as a single frame. So the tests can no longer see each frame that went out. They also cannot tell whether frames went out together or one by one. The fake should record every frame of a train in order, report once for the whole train, and let tests count gathered writes.

Today the fake's `write` reads the first byte of the buffer as a `WSOpcode`. It records a text payload, a close with its code from bytes 1 and 2, or a binary of a given size, which it also keeps in `binaries_`. It then posts one completion on `queue_`, and that completion reports failure when `failWrites` is set. The transport interface is gaining `writeAll`, whose default joins the parts and hands them to `write`. With the fake as it is, a joined train would be decoded from its first byte only. A text frame followed by a binary frame would land in `sent` as one long string, and every later frame would vanish from the record.

So I override `writeAll` in the fake rather than rely on the default. I pull the decoding into a private `record` helper that both paths call, so `write` behaves exactly as before. `writeAll` records each part in order and bumps an atomic `gatheredWrites` counter. It then posts a single completion carrying the same `failWrites` result. That mirrors what a gathering transport such as `WebSocketWire::writeAll` gives: one answer for the whole train, with no partial success. It also means a failed train fails as a unit. Calling `write` once per part would be simpler, but it would hand back several completions. That would hide whether the connection really gathered.

Tests can now pin down three things. `sent` lists each frame of a train in order. `gatheredWrites` counts trains, not frames. A failing train reaches `writeCompleted` once. Existing tests that read `sent` and the binaries should keep passing unchanged, because `record` decodes exactly as `write` did before.